Locating a record by its keys reads those keys in two places, and the two places do not follow the same rule. The server search path and the fast path that seeks directly by the order keys each turn the caller's key values into one value per field in their own way. Because of that, some key shapes can be taken by one path and refused by the other. One shared rule for reading the keys is wanted, so that the same call always gets the same reading. Counting the rows that come before a row should also be asked in one way.

Today `FindOnServer` normalises the keys itself. With one field, a list holding a single value is unwrapped to that value. It then builds `keyList` and gives up, returning Unknown, in two cases: when "one field" and "keys is a QVariantList" are both true or both false, or when the list's length is not the field count. `KeysAreOrderKeys` does its own version of this. It wraps a single value, or takes `keyValues.toList()` for several fields or for a single field given as a list, and it only checks the length. `LocateRecord` then works out `sought` a third time, with `value(0)` when one field arrives as a list, and it recomputes the server columns that `KeysAreOrderKeys` has just looked up.

The three readings mostly agree, but not at the edges. For several fields, `KeysAreOrderKeys` calls `toList()` without checking the type. A value that Qt can convert to a list, such as a string list, can therefore pass the fast provisional seek even though `FindOnServer` would refuse the same keys. A locate's result should not depend on which path happens to handle it. So I want a single helper in the anonymous namespace. Given the field count and the raw keys, it produces the comparison form, `keys`, and the per-field list, `keyList`, and returns false exactly when `FindOnServer` refuses today. `FindOnServer` calls it in place of its inline block, and its behaviour stays the same. `LocateRecord` calls it before `KeysAreOrderKeys` and uses its `keys` output as `sought`.

That lets `KeysAreOrderKeys` take the already split `QVariantList` and drop its own length handling. It still checks that the options are empty and that the field count equals `FOrderKeys.size()`. It also hands back the server columns it resolves, so `LocateRecord` no longer calls `ServerColumn` a second time. One alternative is to move the normalisation inside `KeysAreOrderKeys`. I prefer a free helper, because `FindOnServer` needs both the comparison form and the split list, while the order-key check only needs the list. The declaration in the header has to change to match the new signature.

Separately, the statement that counts the rows before a row is built and run in two places. One is the position count in `FindOnServer`. The other is `SettleLast`, when `FProvisionalKeys` is set. Both build `CountRowsBeforeText` with a `TSqlCondition` and run it through `SelectOnSource`. I am adding a private `CountRowsBefore` that returns false when the server refuses and otherwise fills the count. `FindOnServer` still sets `Position` to -1 on failure. `SettleLast` keeps its own `count >= 0` check on top of the helper.

There are edge cases to keep in mind. A single field given as a plain value or as a list of one must behave the same on both paths. A single field given as a list of two must be refused, since the type check fails. Several fields given as anything other than a QVariantList must be refused by the fast path as well, so such a call probably falls through to the ordinary locate. An empty field list is still refused by `KeysAreOrderKeys`, and `FindOnServer` refuses it earlier.

Tests should cover a provisional locate by integer order keys with the keys given as a bare value, as a one-element list and as a multi-value list, and check that the cursor lands on the same row each time. Another test should pass several keys as a non-QVariantList value and check that the fast path does not accept it. Finally, tests should check that the record number reported after a server find, and the count settled in `SettleLast`, are unchanged.